When UTF-8 text arrives in pieces, such as reads from a pipe or a file, a character can be split across two pieces, and handling each piece alone garbles it. The platform helpers need a way to find how much of a piece ends on whole characters, so the cut-off tail can wait for the next piece. Malformed bytes must still pass through rather than being held back indefinitely.

The helpers already include Utf8PrefixOfBytes, which trims text to a byte budget without splitting a character, along with Utf8SequenceLength and IsUtf8Continuation. None of them answers the stream question of whether the last character is incomplete and where it begins. Reusing the prefix helper with the full size probably would not catch an incomplete tail, and scanning from the start is unnecessary. A lead byte is always within the last 4 bytes, so I only walk back over continuation bytes within that window. If the sequence length of the byte found there is longer than the bytes from it to the end, I return its offset. Otherwise I return the full size.

The edge cases matter because a stream would stall if it held bytes back for ever. An empty string, or a tail made only of continuation bytes, returns the full size. So does a stray continuation after ASCII, and so does a byte that starts no character. The latter relies on how Utf8SequenceLength treats such a byte, which I should confirm. The header needs a declaration. Tests should cover a full 3-byte and 4-byte character, truncated ones, leading ASCII before a cut, "a\x80" and "a\xff".